Creating the audio monitor opens the system's audio output straight away, even when no sound ever reaches it. A program that only links the monitor, or never puts anything on air, still pays for an output pipeline and device. The output should open only when sound first arrives, so an idle monitor costs nothing. Sound that arrives before the output is ready may be dropped.

Right now the TALAudioOut constructor calls StartOutput(), so the output pipeline is built and a sink is chosen as soon as the object exists. I want it built lazily, on the first packet. Play() runs on the source's streaming thread, and I don't want to build the pipeline there. Setting up GStreamer elements and filling outputName_ belong on the user-interface thread, where the rest of the object is used. So when Play() sees a null source_, it queues StartOutput() onto the object's thread with QMetaObject::invokeMethod and a QueuedConnection. It then drops the packet, just as it already does while source_ is null.

Several packets can arrive before the queued call runs, and they can come from different streaming threads. A new std::atomic<bool> starting_, set with exchange(true), makes sure only one start is queued. I'm accepting that packets in that window are lost, and the comment on Play() should say so. The header comments also need updating: OutputName() is empty before the first sound. A test should check that creating the object builds no output and leaves OutputName() empty, that one packet leads to exactly one start after the event loop runs, and that a burst of packets still queues only one. The destructor's unlinking probably still covers a start that is queued but hasn't run yet, but that needs a look.